The report property test needs to catch more ways a report can be wrong. Logs can now hold statuses written oddly, such as signed, zero-padded or out of range, and the status-order check assumes every code is above -1, which a "-404" group breaks. Nothing checks that each group appears on only one row, so a group split in two would go unnoticed. Nothing checks that the colour swatch beside each table row matches its pie slice. The test should state all three rules.

Today the checker walks the grid rows, sums counts and shares, and for the status report (kind 5) requires codes to ascend, starting from `previous = -1`. That start value silently assumes codes are never below zero. Once the mixed log can rewrite a status as "-404" or "0", a correct report whose first row is a negative code fails that check. So I track `previous_code` and compare only from the second row on. Then the first row's code is unconstrained, and every later row must still be strictly above the one before. Strictness matters because it also rules out the same code on two rows.

That duplicate concern is broader than statuses. Unusual hosts and encoded path characters could make the grouping produce two rows with the same visible label, for example when two keys normalise to the same text. I collect column 1 labels in a `std::set` and expect every insert to succeed, naming the row and label when one repeats. This applies to every kind, not only the sorted ones.

For the chart, the slice values are already compared with the row counts. I also want the legend tied to them, so I call `StringGrid1DrawCell` on column 0 of each slice's row and expect an `std::optional<Rgb>` equal to that slice's `Colour`. That needs `<optional>`. When there are more rows than slices, the first row past the slices should not show the last slice's colour. Indexing `slices - 1` there assumes at least one slice, which still needs a look. The saved-table test elsewhere expects column 0 to hold no text, which fits swatches being drawn rather than stored.